The benchmark suite pits our warps against OpenCV, but it has no perspective warp, so we cannot say how ImgPerspectiveTransform compares to cv::warpPerspective. We want a perspective pair, at the same frame sizes as the other warps and at a similar amount of distortion, next to the affine ones. A second problem is the ratio table. On a shared machine the single-thread rows move with whatever else is running. Those rows should take a timing that outside load does not stretch, so that the ratios stay comparable from run to run.

RegisterWarps currently registers warp pairs such as the affine one, where our side and the OpenCV side run on the same filled frame. Perspective has no pair. I will add one through RegisterPair with the same Label(f).

On our side, ImgPerspectiveTransform works in place on a CImgBuff. So every iteration has to begin from a fresh copy of the source. Otherwise each pass warps the previous output. I restore the buffer with PoolParallelCopy inside PauseTiming/ResumeTiming, so only the transform itself is timed.

The camera is a CameraMatrix with 1400-pixel focal lengths and the principal point at the frame centre. The angles are 12 and 8 degrees with no roll, and I pass 1.3 and 0 as the two final arguments. The comment I am writing says that this zooms the view so it stays inside the frame.

The OpenCV side cannot take camera angles, so I give it a homography of about the same shape. I build it with getPerspectiveTransform from the frame corners to an inset quadrilateral. That quadrilateral lies inside the frame, with corners ranging from 0.10 to 0.90 of the width and height. I call warpPerspective with WARP_INVERSE_MAP, linear interpolation and a constant border, so it maps output to input the way the affine peer does. Without KV_HAVE_OPENCV the body only discards s, as the other peers already do.

The ratio numbers come from RatioReporter, which today keeps GetAdjustedRealTime of each "min" aggregate. Wall time on a one-thread row grows whenever another process takes the core. For those rows all the work runs on the calling thread, so that thread's CPU time measures the same thing, and load from other processes does not inflate it. This assumes the pool is not woken on the t1 path, and I should still confirm that.

That reasoning does not hold for rows that use every thread. Their thread CPU time would leave out the workers, so those rows keep real time. I pick out the one-thread rows by looking for "/t1/" in the run name. That depends on the naming scheme RegisterPair uses, and I need to check it produces exactly that segment, because an unmatched name would quietly fall back to real time. One catch is that the PoolParallelCopy reset inside the paused region may use the pool. Paused time is excluded either way, so it should not matter.

Correctness for the new code path belongs in the kernel comparison list, not in this benchmark. There a "perspective" entry with nonzero roll and the other mode flag should pin the output against the reference. The benchmark itself only needs to run and report both sides.